The transpositional and inversional symmetry analyses build their answer text by making a temporary string for every index they report, a blank glued to the number, before appending it. This is wasteful in code that runs over many sets. I want the text built in place, with output exactly as it is today, in the same style as the other table and listing code now being tightened.

CalcularSimetriaTransposicional starts from " 0". It checks the first five interval-vector entries against the count digit c, then the tritone case (which appends the literal " 6"), then the five entries again in reverse for 12 - k. Each match does `texto += " " + std::to_string(...)`, which creates a concatenated temporary before the append. CalcularSimetriaInversional does the same for each i below 12 where w[i] equals c. The result is correct. The cost is one temporary per reported index. I'll add a small helper in the anonymous area next to ValorDoDigito that appends a blank character and then the number's digits straight onto the caller's string, and call it from all three spots. A helper reads better than repeating two append statements three times, and the literal " 6" stays as it is because it is already a single append.

The inversional loop indexes with std::size_t, so I'll pass the index as int through a static_cast. The bound i < 12 keeps the conversion harmless. What has to stay fixed is the exact text: one leading blank per number, the same order, and nothing appended when no entry matches, so an empty string for the inversional case. A test should probably run both analyses over every non-empty set and check the strings against the current construction. At least the symmetric cases, such as tritone unions and the whole-tone set, need checking.